The dialog classes, such as the ingredient editor, the rating form and the splash/about box, declare raw widget and action pointer members with no initial value. Until construction sets them, they hold indeterminate garbage. Any early or conditional access is undefined rather than a detectable null. Every such member should start out null.

In Tzutatenedit the members Label_suchen, e_suchen, zutatengrid, b_ok, b_zusatz, PopupMenu_zusatz, Zutatumbenennen1, zutataufloesen and Action_abbrechen are plain pointers with no initializer. Twertungsform and Tsplashform have the same pattern. Whatever builds the widgets probably assigns them in the constructor. If a slot or helper runs before that, or one branch skips creating a widget, the pointer is indeterminate. A null check then means nothing, and static analysers flag the members as uninitialized.

I'll give each member a default member initializer of nullptr right at its declaration. I prefer that over a long constructor initializer list because it stays next to the declaration and can't drift when members are added. Ownership is unchanged; the Qt parent still owns these objects. A test can build each dialog and check that it still shows and closes normally. A static-analysis run should no longer report uninitialized members. Other dialog headers probably need the same treatment and still need a look.